A few statements in the ini settings code, and nearby code in the options page and window tests, are wrapped or indented in ways the project's formatter would not produce. The wanted outcome is code that matches the formatting style, with behaviour unchanged, so that later formatter runs leave no unrelated noise in future changes.

In IniSettings::read, the followReplies value is fetched with a long key expression built from filtersSection, a slash and followRepliesKey. That expression is split over three lines, which is awkward to read. In save, the std::sort call on insertions has its lambda pushed onto a second line, although the call would fit on one line at what is probably the configured column limit. My fix for read is to hold the "filters/" part in a local const QString, filtersPrefix. The lookup then fits on one line and the key stays the same. I could have re-wrapped the old expression instead, but naming the prefix reads better. The sort call I simply join onto one line.

None of this changes behaviour. The key string, the default of false, and the descending order on first are all kept. The initializer in OptionsPage::iniSettings and the data rows in WindowTest get the same formatting pass. The existing test rows, for example the bad-values and cancel cases, keep their values and should pass unchanged. No new test is needed.